Several source files no longer match the project's formatting style, this CLI device test among them. Some lines run well past the column limit. Argument lists are wrapped inconsistently. Brace and spacing habits also differ from file to file. That makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. I'd like these files brought back into line with the configured formatter so a formatting check passes cleanly. The code's behaviour must not change at all, test names and expectations included. Only layout should differ.

In this test file a handful of statements exceed the column limit the formatter enforces. The offenders are the one-line body of the `Lines` helper, the `defaults` initializer list in `StartSim`, the `TResult r{...}` construction after the CLI process ends, and the `ProfileSetFromText(Ok({...}).Out)` call in the setup test. Nothing about them is wrong semantically. They are simply laid out by hand rather than by the formatter, and the same pattern appears in sibling files: other test fixtures, the firmware update runner, and a text conversion helper.

My approach is to run the formatter over the affected files and accept its output rather than hand-tune each line. Hand-wrapping would just reproduce the drift. I'll let `Lines` become a multi-line function body. The `defaults` list gets aligned into flag/value pairs, which reads better anyway, because "--sysfs", "--node" and "--reenum-delay" each sit beside their value. `TResult` keeps the exit-code expression on the first line and puts stdout and stderr together on the next. The field order (code, out, err) must stay unchanged, since the failure check right after reads `r.Code` and `r.Out`.

The edge case to watch is that nothing inside string literals or argument order moves. I'll check that the `defaults` list still contains the same five-plus-one elements in the same order, and that the "--set", "--lang" and "--json" arguments are untouched. The existing tests are the guard. The CLI device, maintenance flow and CLI conversion suites should pass exactly as before, and a formatter dry-run over these files should report no further changes. No new test is needed, since there is no behaviour to pin down beyond what the suites already cover.